When the user removes scan results, the program ends any running process whose name matches the file being removed. That includes a Windows program of the same name in a different folder, so removing a planted "explorer.exe" can end the user's shell. The name comparison is also case-sensitive. Files that are in use, whether on their own or left inside a folder being wiped, should be removed at the next Windows restart. They should not count as removed. The user should be told once how many objects wait for the restart. A scheduled scan should log this instead of showing a message.

Right now `RemoveFileRow` works on rows ending in "exe". It takes only the file name and goes through `lstProcesses`, which is a listing from the scan's snapshot. It compares each row's text to that name, case-sensitively, and stops at the first match. It logs "Process Killed" before it has tried anything, then makes up to twenty `EndProcess` attempts. Because of this, a same-named system program elsewhere gets ended, while "Spy.exe" never matches "spy.exe". A process identifier from the snapshot may also belong to a different program by the time removal runs.

I'll move this into an `EndProcessesOf(location)` helper. It refreshes the listing first, then matches the full image path in column 2, lowercased on both sides, and collects every matching pid. A process whose image cannot be read has an empty path and is skipped. Each pid gets the same twenty attempts as before. After that I refresh the listing again and log, per pid, "Process Killed" or "Process not ended" based on whether it is still there. For locked files and folder leftovers, the removal step gathers their locations into a member vector. `cmdNextDelete_Click` becomes `RemoveSelected`, which clears that vector at the start and returns it in a `RemovalReport`. The early "No" path returns an empty report. The old override stays as a thin wrapper so `IRemovalStep` callers keep working. The main window reads the report and shows `AtRestartMessage` once when the report lists anything, unless AutoScan is on. A helper `RemoveLeftoversAtRestart` in the .cpp will handle what a folder wipe leaves behind.

Tests should pin down several things. The correct-path process is ended in any case, while the same-named shell and the unreadable entry are left alone. An unkillable process gets exactly twenty end calls and the "not ended" log line. Locked files are logged as "File will be deleted at restart", are not counted, and appear in the report. The main window shows the message once.